The --help text and the manual page can drift away from the options the program really accepts. Nothing catches a new option that goes undocumented, a manual that names the wrong version, or a template placeholder left unfilled. A bare invocation prints only the old usage line and gives no hint that help exists. Every option should be findable in both places, and users should be pointed to --help.

Today the option table in the parser, kOptionSpecs, is the only source of truth. The help text and the manual page are written by hand next to it, so nothing ties them together. I want a test that walks every long and short name and checks that each appears in kHelpText and in the installed manual. To get the names I will add option_names() to the header, built from kOptionSpecs, rather than keeping a second list in the test that could rot the same way. The manual escapes hyphens as "\-", so the test must strip that before searching. A plain substring search would let "-o" match inside "--output", so I will use a regex that requires a word boundary of whitespace, comma, quote or bracket before the name and of whitespace, comma, quote, bracket or "=" after it. The test will also require the page to contain "sulvaro" plus the configured version in quotes, and no '@', which would mean a configure placeholder was never filled. The test probably gets the page path and the version as compile definitions from the build, which I still need to wire up.

Separately, the bare usage case keeps its legacy stdout line and status 255 byte for byte, because scripts depend on them. The pointer to --help goes to stderr only. The end-to-end test's expected stderr has to change to match.